The receiver mix forgets or refuses too much. It applies one list of placements to every source, so in a hub assignment where several senders have different taps, each source plays in the wrong place. Gain, mute, pan, effect chains and effect-node recordings sent for a sender that is not sending yet are rejected. They are also lost when that sender's source expires and comes back. A backlog, a stall followed by a burst, or a long mute can leave far more audio buffered than the prefill, and that adds delay that never goes away.

Wanted:
- Each source plays only where the assignment places its own sender.
- Hub settings for a sender are kept by its UUID, whether or not it is sending.
- Buffered audio settles back near the prefill without audible steps.

Today `set_placements` hands the mixer a single list of placements that every source shares. The assignment the hub sends is per sender: host, port, and which channel goes to which output. Flattening it into one list means that with sender A on the main mix and only channel 1 of sender B on output 0, both end up with both placements. `apply_control`, `apply_effect_chain` and `start_fx_recording` also look up a live source. When none exists they return false. So anything the hub says before a sender's first packet, or while its source has expired, is lost.

I want the control side to keep one entry per sender UUID. That entry holds the controls, the chain, the recorders, and the source if there is one. `add_source` then copies the stored gain, pan and mute onto the new source, and a sender coming back picks up where it left off. The limit on sources has to count only entries that have a live source, not all entries. Known senders need their own cap. When that cap is reached, I evict the least recently touched entry that has neither a source nor a recorder. If every entry has one of those, the new entry is refused. Recording a node's output must continue across the gap, so the tap file ends up holding both lives of the source.

For placements, I replace the list with `set_assignment`. It takes, for each assigned sender, an IPv4 host and port plus that sender's placements. The assignment client's `plan_assignment` now produces these per-sender entries: it leaves out non-IPv4 addresses and drops repeated taps. The mixer still has to tie a source, known by its UUID and host address, to an assigned (host, port). Sender answers supply that tie through `set_identities`, which maps an address to a packed UUID. Before any answer arrives, matching by host is enough. When one answer is in and a host has two assigned ports, the unanswered address stands for the other source on that host. A source that no assigned sender names stays silent. Its ring must still be drained, though, so it does not pile up audio. An empty assignment keeps the old behaviour of every source playing whole.

Latency is the other half. The ring can hold far more than the prefill, and nothing ever reads it down. A backlog at start, or a stall that ends in a burst, therefore stays as permanent delay. A muted source probably keeps filling as well, so unmuting plays stale audio. I want a hold that drops the excess once the fill has stayed above prefill plus one block for a hold time. Short bursts the device catches up with should be left alone. The cut should be crossfaded at a point where the audio matches, so it introduces no step. Muted sources get drained outright.

In this test file, the existing cases flip where behaviour is now intended. A control, an effect chain, or an fx recording for a sender that is not sending yet now succeeds. The test that sets placements now goes through `set_assignment` with a single sender, and so does the concurrency test.

New tests should pin down several things. A table of two senders across hosts and ports, with and without identities, should check exact left and right output, and confirm B's ring is empty either way. Another test should set gain, chain and a node recording before the sender exists, then run two lives of the source and compare the tap file against both lives. A device-paced test with 10 ms blocks and a 50 ms prefill should check that after a backlog, after a stall with a burst, and after unmuting, no more than prefill plus one block stays buffered. It should also check that the first block after unmuting is live audio.